A few lines in the photo thumbnail code and nearby spots run too long to read comfortably and probably break the project's line-length style. I want them reflowed so they read cleanly and fit the style, with exactly the same behaviour as today.

In PhotoThumbnail, once the tags and the embedded thumbnail are read and the cancellation check passes, a single-line if returns MakeThumbnail with the embedded data, kThumbnailSize for both sides, OrientationOf(records) and the cancelled flag. Everything sits on one long line. Letting a formatter wrap the argument list would split a call in the middle of a guard clause, which is harder to scan. I would rather put the return inside braces on its own line. The short one-line guards around it, such as the IsCancelled check and the PictureSize check, fit as they are and keep their form.

The same kind of overlong line shows up elsewhere. In ShowPreview I can pull the drawing lambda into a named local before passing it to MakePreview. In the listing test I can name the iterator into window_.calls. Nothing should change in control flow, argument order or the cancellation checks. The existing thumbnail, preview and listing tests should cover this as they are, so no new test is needed.